Several test files each hand-roll their own "poll until a condition holds or give up" loop. The loops differ in step size, bounds and style. I want one shared waiting helper that every test uses, so a waiting test behaves consistently and a hang fails instead of stalling.

This file has its own local WaitUntil. It polls the condition up to 30000 times with Sleep(1) between tries and returns false if the condition never holds. Other test files do the same with their own loops: 4000 steps of 5 ms, 2000 steps of 5 ms, or 10 ms steps up to a timeout. The copies drift apart, and each reader has to check the bounds again. I plan to add a shared helper that takes a condition and a millisecond budget and returns whether the condition held, and to include it from each test.

Here I keep the local WaitUntil signature so its callers and the kGaveUpWaiting logic stay as they are. It just forwards to the shared helper with 30000 ms, which matches the old budget if each Sleep(1) really took about a millisecond.

In the other files I pass the old products directly: 20000, 10000, and the caller's timeoutMs converted to DWORD. The helper must check the condition at least once, and its false result must still make the tests fail rather than hang.